When a report is built from tens of thousands of speaker files, the tool goes quiet for a long time while it reads them, and a person at a terminal cannot tell whether it is working or stuck. It should show how far the reading has got. Logs, pipes and scripts must see no extra output.

PageOf loops over every file, calls DescribeDriver on each, and builds the contents list. Nothing reaches the user until the whole page is done, and with a very large set that can take long enough to look like a hang. A Progress helper is coming to the shared output code, with ErrorIsTerminal in the platform layer. It writes one line on standard error and rewrites it in place at each whole per cent. It only switches on when there are more than 1,000 items and standard error is a terminal. The driver-writing loop is getting the same treatment, so I use it here as well rather than printing anything of my own.

I create a Progress named "speaker files read" with files.size() before the loop. At the top of each pass I call Done with the index, which I get from the pointer difference against files.data() because the loop is range-based. Calling it before the try means files that fail still count. The destructor clears the line when PageOf returns, including when it returns by exception. Small sets and redirected stderr stay silent. A test should check that a short list, or a list read with stderr redirected, produces no progress text.